The OmfDB class header is too large. It declares a set of protected row-reading helpers: a per-row loop, single-row and first-row readers, column-0 collectors for strings and id_ds, a has-rows check, and an integer reader. These exist only to serve the layer's own source files, yet every includer of the public header sees them and pulls in <functional> for them. The helpers should become internal to the layer's implementation and disappear from the class interface. Every existing query should keep its current behaviour and failure messages.

Right now the OmfDB header declares RowReader as a std::function typedef, along with forEachRow, selectRow, readRow, selectFirstRow, selectStrings, selectID_Ds, selectHasRows and selectInteger as protected members. One source file implements them with a file-local StatementGuard and an appendColumn0 template. The StatementGuard finalizes the connection's statement on every exit, exceptions included. An OmfNULLValueException becomes failNullValue, and a false answer from the reader becomes failAccessTuple. None of this has to be in the class interface. I plan to move the readers into a private header next to the sources, as free functions that take the OmfDB as their first argument. Every call site then passes *this in front of the method name. In this file that covers the getSchemaVersion, getMin_m and getMax_m integer reads, plus the selectHasRows and selectRow calls in setMin_max_m_fromObjectType.

I prefer free functions over a friend class or a nested helper because they let me drop <functional> and the RowReader typedef from the public header. The free functions still have to reach failQuery, failAccessTuple, failNullValue and the connection. I need to check how those are exposed, probably through friendship or accessors declared in the new header. For backends, which are subclasses rather than layer sources, I'll keep one protected member, selectFirstInteger, with a found flag. While I'm in the header I'll also drop the forward declarations that are no longer used, InstBody and TreeSetOfMonads, and the FeatureVectors struct.

The behaviour has to stay identical. The statement is still finalized on every path. A NULL bound inside setMin_max_m_fromObjectType's lambda is still caught locally and not reported as a failure. selectInteger still fails when there is no row. Tests should check the failure texts, NULL handling, and that a query that fails leaves no statement open for the next one.